Headers across the project are included by bare file name or by relative paths such as "../core/". The build only works if every source directory is on the include path. A name shared by two directories could then resolve silently to the wrong file. Includes should name each header by its place in the tree, so each file shows where its dependencies live.

This end-to-end test, which runs OUT and IN against peripheral programs in their own processes, pulls in MaquinaPrueba through a "../core/" relative path. It pulls in CarpetaPrivada, ConexionPerifericos, EnlacePrincipal, FuenteEnlace, ProcesoAyudante and RegistroTitulos by bare name. That only resolves because the build lists many directories as include paths. The relative path also ties the test to where it sits. I'm moving the whole project to paths rooted at the source tree: platform/ for the link and title registry, panel/logica/ for the connection and main-link logic, tests/core/ and tests/enlace/ for test helpers.

I'm not adding more include directories or keeping the bare names, because that keeps the ambiguity I want gone. Every file has to switch together, along with the headers themselves. The build setup probably needs its include roots reduced to the project root, and that still needs a look. There's no behaviour change to test. The check is that everything compiles and the existing link tests still pass.